The receipt body-line reader must read a line's child values exactly as the krptUtil accessors (GetNodeValueAsString, GetNodeValueAsCurrency and the boolean reader) do. Today nothing guarantees this for awkward but valid XML. Examples are children in any order, repeated names, CDATA, text split by a comment, an element nested inside a value, and blanks around a value. If the two paths disagree, a receipt can load with a different code, unit or price than other code reads from the same XML. The same applies to error text: bad values must fail with the existing messages.

A product sale line is read from children such as Amount, Code, Description, UOM, TaxCode, Price and Attribute. Other line kinds add their own fields, such as FreeOfCharge on a voucher sale or Tare on a weighted sale. The krptUtil accessors already define what a value means for a given node and name. I still need to check whether every line reader goes through them or looks children up some other way. Any separate lookup could differ on the first-match rule, on how CDATA and comment-split text are joined, on nested elements, and on trimming.

The test should define correctness against the accessors, not against values I guess. I parse the same line with base::ParseXml and compare Amount, Code, UOM and Price with what the accessor returns. For Code with a comment inside, UOM with a nested element, and Price with blanks, equality with the accessor is the real rule, and hard-coding a string would only repeat my assumption. Where the result is plain, I also pin literals. Amount must be 150 cents, which shows the first Amount wins over the later 9. Description must come out of CDATA as "<fresh> & good". TaxCode must keep its blanks as "  T  ", and "product" must map to rla_Product.

Repeats need care. A later duplicate is ignored, so a malformed second Amount on a DiscountAmount line must not fail the read. A following Text line should still load, and ReadFailure should return an empty string. The error cases must keep their exact text. For FreeOfCharge "maybe", the message is "Error in processing node FreeOfCharge as boolean." then CRLF, then "'maybe' is not a valid boolean value". For Tare "-", it is the matching currency message ending "'-' is not a valid floating point value". A lone minus sign is a good edge case because a loose number parser might accept it.

If the test exposes a gap, the fix belongs in the body-line reader, so that it uses or mirrors the accessor rules. The accessors stay unchanged, because other code depends on them.